On a desktop window the photo browser still lays out its grid as if it were on a phone or tablet. The column count depends only on whether the device is an iPad and on the grid toggle, so a wide window shows a few huge tiles. The grid should fill the window with desktop-sized tiles, and the number of columns should follow the width. The toggle should switch between smaller and larger tiles and show which size it leads to. Each tile should show its file's name. An album should show only its own photos, without the demo pictures.

Right now `viewDidLoad` and `reloadGrid` set the layout's columns through `PhotoGridLayout::columnsFor(kit::Screen::isPad(), smallGrid_)`, and `onToggleGridTap` flips `smallGrid_`. The old layout test shows where that leads: 320 points gives three columns, or two with the toggle, and a 768-point pad gives five. Nothing looks at how wide the window is. A maximised desktop window therefore gets a handful of enormous cells. The toggle's icon is set once to "ic_grid" in `viewDidLoad`, so it never shows the state.

I want the layout to take a single large-tiles flag and work out the column count from the width. It should use as few columns as keep a tile at or under a cap: 180 points for the smaller size and 260 for the larger. Tiles stay at w / n − 2, so they still fill the row exactly. One option is to keep `columnsFor` keyed on the device and add a desktop branch. That would just swap one fixed count for another and break again as soon as the window is resized. A fixed tile size with leftover margins would leave ragged gaps. Capping the side and letting the column count follow the width fits both the maximised window and a 1200 × 800 one. On the controller side, `smallGrid_` becomes `largeTiles_`, and `reloadGrid` passes it to `setLargeTiles`. `reloadGrid` also sets the toggle's image each time, to "ic_grid_fine" or "ic_grid" depending on the flag, so the button shows the size it switches to. I'll drop the one-time image in `viewDidLoad`. That relies on `reloadGrid` running before the bar is first seen, which probably holds, but I should check it.

Captions change the geometry. Each item frame grows below its square by a caption band, which the layout test pins at 22 points. `PhotoCell` will split itself into a square tile rect and a caption rect. `pixelSide` must use the width only, or thumbnails would be decoded for the taller frame. In `didSelectItem`, the zoom into the editor has to start from the square, not the whole frame. So I'll build the rect from the frame's top-left, with the frame's width as both sides. In `cellForItem`, photos get their name from `QFileInfo(path).fileName()` and demo items from `QUrl(full).fileName()`. The full URL is read once and reused for `configureDemoAsset`. I need to check that the URL and file-info headers are included in this file.

For albums, `reloadGrid` already works out `filtered` from both the album identifier and its name. The demo section, though, should hide whenever an album identifier is set, whatever its name. So I'll call `model_.setDemoSectionShown` with the identifier's `isNull()` directly. The window test that picks "Family" then expects one section instead of two.

Edge cases: narrow windows still work, since 375 points gives three columns of 123, or two of 185.5 with large tiles. The lower bounds on tile size only hold from about 1000 points up, so tests should assert them only there. If a cell is ever shorter than it is wide, the caption rect's height clamps to zero and no name is drawn.

Tests should pin the column count and side at 1920, 1200 and 375, for both sizes. A sweep over desktop widths should keep small tiles within 150..180 and large within 200..260. The section and item frames should include the caption. An album should show only its own section, and every visible photo cell should carry its file name. A window test should check the maximised and 1200-wide grids, and that the toggle switches to large tiles.